The manager's string tables are installed lazily. Connection and property text each get put in place by whichever window or helper happens to need it first, so calls are scattered everywhere and it is easy to forget one. Missing one shows blank or wrong text. All of the manager's strings should go in once at startup, and the dead "not available yet" entry should be dropped.

Right now `InstallManagerStrings` installs only the manager's own table. Connection strings go in from `CConnectionMonitor`'s constructor, `LaunchSynchronizer`, the PC-adding handlers, `CWinFilePropertyPage`, and the no-conversion helpers. Property strings go in from `EditBindingProperties`, `COptionPropSheet`'s constructor and `OnModifyEpocFile`, and `InstallPropertyStrings` itself pulls in the connection table. Every new caller has to remember the right install call. `CWinFilePropertyPage::Refresh` even reinstalls the manager table.

Instead, I'll have `InstallManagerStrings` also call `InstallConnectionStrings` and `InstallPropertyStrings`, and then delete every scattered install call. `InstallPropertyStrings` stops chaining to the connection table. The headers move up to `manager/` so the manager's string file can include them plainly.

One case needs care. The sample-world tool draws windows from several programs whose tables share numbers, so it still calls `InstallManagerStrings` before the manager's windows are drawn. I'll leave a comment there saying why. `kIdsNotAvailableYet` leaves the table, so any remaining user of it still needs a check.

A test should build the option sheet and the item property pages after only `InstallManagerStrings` and check that their titles and labels resolve.